The device-state tests have grown into many small cases with one assertion per line. The single-request rule and the race between concurrent publishers are checked in two separate tests, each building its own state. I want these tests tighter: fold the race check into the single-request test, with a name that says both things, and collapse related expectations into fewer lines. The checks that matter must stay: one request at a time, an accepted request's fields kept whole under the race, and file-mode writes touching exactly their bytes. The suite should also build cleanly when warnings about shadowed names are on.

Today `OneRequestAtATime` publishes a write-option-range request with `g_xferVerify` and `g_xferBlock` set beforehand. It checks that publishing clears both and that the scratch byte arrives, that a second request is refused, and that a list of malformed requests comes back `Invalid`. It ends with `requestPending()` false. A separate `ConcurrentPublishersNeverInterleave` then makes a fresh `DeviceState` and runs 200 rounds where two threads race `publishRequest`. Both tests are about the same rule, that one request runs at a time, so I merge the race loop into the first test and rename it `OneRequestAtATimeEvenWhenPublishersRace`.

Merging means the race loop runs on the same `s` the earlier checks used. That is sound only because the earlier part ends with `EXPECT_FALSE(s.requestPending())`, so the state is idle when round 0 starts. Each round presumably finishes the winner's request before the next one, as it already had to on a fresh state; I should confirm that the loop body still does so. There is one compile issue. The merged test already has a local `r`, and the publisher lambda captures by reference and declares its own `r`. That would shadow the outer one and trip a shadow warning. So I rename the lambda's request to `mine`. This is safer than renaming the outer `r`, which several earlier assertions use.

The rest is compaction. The two atomic assignments before publishing become one statement joined by a comma. The four post-publish checks, pending plus op, verify and block, collapse into one `EXPECT_TRUE`. In the file-mode test I stop setting `r.count = -5` just to feed `partialRange`. I pass `-5` directly, which tests the same negative count without mutating a request the test might read later. I also drop the expectation that `openFileMode` sets `g_fileMode` to 1 and records `configFilePath()`. That paragraph is really about zeroing the device images and keeping edit images. Whether the path is checked anywhere else still needs a look before I let it go.

Collapsing assertions has a cost. A combined `EXPECT_TRUE` no longer says which part failed. I accept that where the parts all describe one outcome, the state right after acceptance. I keep separate `EXPECT_EQ`s where the values help diagnosis, such as the scratch byte and the `Invalid` loop that streams op and count.

The same consolidation runs through the engine, sim device and serial port tests. The engine fixture's `transfer` now clears posted notices itself, so callers stop doing it by hand. What the merged test must still pin down: the first publish is accepted and resets verify and block. A second publish is refused without disturbing the running one. Malformed requests are `Invalid` and leave nothing pending. Under the race, exactly one thread wins each round, and the block holds that winner's op, count and scratch fill whole.